An open SQL cursor keeps its whole result as generic values and turns each row into its PC form only when the row is fetched. That costs far more memory than the rows need. The size limit is checked against a rough estimate rather than the real size. A value that does not fit its column only fails, as SQL0802, at fetch time, long after the open succeeded. We want results kept in the form the client receives, so a fetch is a plain copy. Misfitting values should fail when the cursor opens, and the limit should count real bytes, which allows a larger ceiling.

Today RunQuery steps the statement once, copying every column into a Record of Values and tallying bytes as text lengths plus 16 per column against kMaxResultBytes. Only after the lock is released does it build the result format. Field columns come from FieldNamed, and expression columns come from ExpressionField scanning the stored rows. Fetch and ExtendedFetch then call codec.Encode per row on every fetch and answer -802 if a value does not fit. So the memory held is Value objects rather than records, the limit is a guess, and the encode error is deferred and repeated.

The root issue is ordering. The codec is needed before rows can be kept in their PC form, but the forms of expression columns come from their values. I see two options. One is to keep Values and encode lazily, which is what exists. The other is to learn the forms first. I'll do the second. When there are expression columns, a first pass over the statement feeds a small per-column accumulator with only the SQLite column type, integer value and byte length, without building Values. The pass then resets the statement and rebuilds those FieldDefs with the names kept. The codec is built once, and the second pass encodes each row straight into a contiguous byte buffer inside CursorResult. Queries whose columns are all direct field references, meaning a decltype plus a FieldNamed match, skip the first pass entirely. The run stays inside one RunLocked call, so the two passes probably see the same data. The header comment should say that such queries run twice.

CursorResult becomes a class holding the images and a count, with accessors for size, row length and a row pointer. Appending refuses past kMaxResultBytes, now measured on real image bytes, which is why raising it to 256 MiB seems reasonable. Erase and Replace cover positioned delete and update, and those callers still need a look. Row encoding moves into RunQuery, so an overflowing value answers -802 at open. Running past the limit still answers -904 with "RESULT". A record number is pushed only after its row is appended, so the two stay aligned. Binding moves into a helper that still answers -313/07001 on a count mismatch, and reading a column into a Value moves into another helper.

Error flow needs care. With no expression columns, rc still holds the prepare result when the loop starts, but the loop assigns it before the final DONE check, and when outcome is already bad that check is skipped. A SQLite error in the first pass is reported and stops the second. A codec build failure becomes a system error as before. Column names are still cut to 30 characters, and the CHAR length cap moves to a named constant instead of the literal.

Elsewhere, Fetch hands out a span over the stored row instead of encoding one. ExtendedFetch first counts the rows the move finds and asks the reply for exactly that output. It copies each stored row in, blank-pads up to the caller's row length, and uses no intermediate vector. SqlResultFile's recordCount reads size().

Tests should pin down several things. Expression columns should get BIN4 for 32-bit integers, DOUBLE once a value exceeds 32 bits or is real, and CHAR of the longest text, or CHAR when all values are null. A value that cannot fit should fail the open, not the fetch. The result limit should answer -904. Fetched bytes should equal what encoding a row produced before. Extended fetch should pad correctly when the caller's row is wider, and record numbers should match rows after a positioned delete.